Drawing each row of a flat span takes nearest-row and per-pixel edge values through floating-point floor and ceiling calls. This sits in the rasterizer's innermost per-row path. It is slower than it needs to be, because the values involved are already known to lie within the viewport. I want the row and column rounding in that path to be cheaper while choosing exactly the same pixels: the same first and last column, the same row, and the same rejection of rows outside the viewport, including rows at the edges.

Today `CeilWithin` and `AboveWithin` clamp x to the viewport range and then call `std::ceil` or `std::floor`. `RowPixels` computes `std::floor(y + 0.5)` and rejects the row if it falls below `mViewport.top` or at or beyond `mViewport.bottom`. These run for every row drawn. Past the clamps, though, the value is already between bounds that I take to be whole, non-negative viewport coordinates. A positive double truncated to `int32_t` is its floor. So floor becomes a plain cast, and ceil becomes the truncation plus one when the truncation is below x. I am recording that assumption about the bounds in a comment so it is not lost.

For the row test, I compare `y + 0.5` against the bounds directly instead of flooring first. With integer bounds, floor(c) >= top exactly when c >= top, and floor(c) < bottom exactly when c < bottom. The row index is then the truncated centre, which is safe because the centre has passed the top check. I write the test as a negated conjunction so that a NaN y is rejected. The old form let NaN through, since both comparisons were false, and then cast it to an integer.

Tests should pin down these cases. Endpoints exactly on integers must keep ceil behaviour, with no extra pixel. Fractional endpoints, reversed start and end, and x at or outside the clamps need covering. Rows whose y + 0.5 sits exactly on `top`, just below it, and exactly on `bottom` need covering too. A NaN y should draw nothing. Whether every viewport really has non-negative integer bounds is something I still need to confirm where it is set up.